Under ThreadSanitizer the damaged-counts tests still try to watch allocation sizes. TSan owns the allocator just as AddressSanitizer does, so these tests should switch off size tracking there as well. The skip message and the printed note should then name sanitizers in general, not only AddressSanitizer, so the TSan output is not misleading.

Right now TALLYPORT_TRACK_ALLOCATIONS is forced to 0 only when an address sanitizer is detected. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). In any other build the tracking stays on, including a ThreadSanitizer build. But TSan also replaces the allocator, so the size watch probably misbehaves there or never sees the requests. The fix is to give the thread sanitizer the same treatment. I extend both branches of the same detection: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I am not adding a separate block, because keeping one structure means both compilers stay covered and one decision point controls the macro. A short comment should say why sanitizers disable the watch.

Two strings hardcode "AddressSanitizer". One is the printf in HugeCountsFailTheSectionWithoutLargeAllocations and the other is the GTEST_SKIP reason in AllocationWatchSeesLargeRequests. Both need to become sanitizer-neutral. The tests themselves already branch on the macro, so nothing else has to change. What should be checked is that a TSan build skips AllocationWatchSeesLargeRequests and that the huge-count test still passes without size checks.